When the token is locked, the supervisor has to show the lock at once. Today the only way it can stop new calls on the live session is ClearSession, and that blocks until any signing call in progress, or any signer already handed out, lets go. So the lock can appear late. The supervisor needs a way to refuse new calls immediately, with the session reported as gone, and still have its later ClearSession wait as before.

ClearSession currently does two jobs. It marks the session cleared so that new SignData, GetCertificate and held-signer calls are refused, and then it waits for the call in progress and for outstanding signers before the owner closes the session. HasSession only checks whether sess_ is non-null, so during that wait the client still looks as if it has a session. The supervisor can't show a lock until the wait ends.

I'll add CloseToNewCalls. Under mu_ it sets sess_->cleared while holding the session's own mutex, bumps generation_, and returns without touching sess_. If there is no session it returns at once. I'm not clearing sess_, and not having the supervisor skip ClearSession, because ClearSession still has to do the waiting and end the held session. Leaving sess_ in place lets that later call find it. HasSession must now also treat a cleared session as absent, so it checks sess_->cleared under the session mutex. Otherwise the supervisor would still see a session between the two calls. The header comment should say that ClearSession still follows.

The test holds a SignData call inside the fake session, then calls CloseToNewCalls, which must return while the call is still held. After that, HasSession must be false and the generation must differ. A new SignData has to fail with "nicio sesiune deschisă pe token", GetCertificate must be empty, and the previously obtained signer must refuse to sign. The owner's ClearSession must stay blocked both while the call is held and, after the call is released, while the signer is still alive. It may finish only once the signer is reset. The held call should still succeed, and it must finish before the session is closed.